The terminal client can play live or watch a server, but it cannot play back a recorded game. A user who has a recording should be able to open it in the terminal client and see the arena as the recording has it. Playback should run on its own, pause and resume with the space bar, and seek forward and back with the arrow keys. The status bar should say it is a replay and show the tick reached out of the last one, the speed or "paused", and the keys that apply. This matters for reviewing games after the fact.

Today the status bar knows three situations: a player, a player whose ship was destroyed, and a spectator. Each has its own first words and its own key hints. A replay needs a fourth. Its bar should open with "replay", then "tick N/last", then either the speed (formatted with %g and an "x", so 0.25 reads "0.25x") or "paused". Its key hints swap "space: pause" for "space: play" while paused. The bar tests pin both the wide and the narrow forms. The end-to-end behaviour also needs covering in the tmux suite, which drives the real binary at 80x24.

For that test I need a recording on disk that I fully control. I write one with the recording writer under TempDir. The file name includes the pid so parallel runs do not collide, and I call std::remove before and after. It holds ticks 1 to 2000, and each one carries one ship at x = 100 + tick/4, y = 500, with no bullets. Because the position is a function of the tick, whatever tick the bar shows when paused tells me where the ship must be drawn. I launch jeu-terminal with --rejoue on that file. That needs the writer's header and <cstdio> for std::remove.

The test first waits for the frame to be in place. The state line must start with "replay tick " and end with the replay key hints. I use the narrow form here because 80 columns cannot hold the wide one. Next it checks that the tick grows, which proves playback runs. Then it presses Space and waits for " paused " with a nonzero tick. At that point exactly one ship must be on screen, in the cell that case_de gives for (100 + tick/4, 500). A small helper, tick_relu, reads the number after "tick " from the bar and returns 0 when there is none, so a partial redraw just fails the predicate instead of misparsing.

Pausing has an edge case: the bar and the arena could be drawn from different ticks, or the clock could keep running. So the test presses an inert key ("x") to force another screen, then checks that the tick is unchanged. Seeking comes next. The Right arrow must land exactly 200 ticks on and stay paused. With 2000 ticks and a pause that comes early, the sum stays well inside the recording, though a pause very late would not. Quitting must still print "jeu-terminal: quit" and exit 0.

There is one more consequence in the existing spectator test. Its bar used to show "players 1  spectators 2" and now must show "spectators 3". The reason is that jeu-terminal as a spectator now holds two observer connections, one for requests and one for the stream, on top of the test's own observer. I leave a comment there so the count is not mysterious. That split is probably what lets a recording feed the display the same way the live stream does, but the client side still needs a look to confirm it.

What I deliberately do not pin is speed control or exact timing. The test only asserts progress, not rate, so it stays robust on slow machines. The speed formatting is already covered by the bar unit test.